The metre benchmark times analysing a poem, drawing the 格律 marks of a 1,000-line poem, and reading the whole library with and without analysis. It does not time the find box when it lists poems of one form, tune and rhyme. Listing the largest such group is the worst case a user meets when asking for "poems in the same rhyme", and nothing measures it. The benchmark should also report how large that group is, which group it is, and p50 and p99 times for finding it and drawing the list. It should say plainly when the library has no such index.

Today the benchmark opens the library through QSqlDatabase, times Metre analysis at p50 and p99, times repainting a VerseView area with 1,000 lines of marks, and times the bare and analysed library reads. It returns 0 after the marks timing. The same-rhyme lookup, which runs from the find box through the FindMetre table, gets no coverage. A slowdown in that query or in drawing the found-poem list would go unnoticed.

I want the worst case, not an average one. So I ask SQLite which Form, Tune and Rhyme triple has the most rows in FindMetre, grouping by the three and ordering by count descending, limit 1. I print its size and the query string findmetre::queryOf makes for it, so a reader knows what was measured. I open a separate read-only sqlite3 handle and use SqliteStatement, because findmetre::find probably takes a raw sqlite3* the way the app does. Going through the QSqlDatabase connection would not exercise the real path.

The thing to time is what the user waits for: the lookup plus the list drawn. I build a FindResults model in a QListView with FoundPoemDelegate and uniform item sizes, 480 by 600, and wait for the window to be exposed. Each of 21 rounds first clears the model and repaints, outside the timer, so every round draws from empty. It then finds 31 hits, keeps 30, passes `more` when a 31st exists, shows them and repaints inside the timer. I think that over-fetch-by-one is how the find box decides whether to offer more, but I should check it against the real caller. The test should pin the p50 and p99 from these 21 rounds.

There are edge cases. A library built before this index existed, or with a different format, may have no rows; then the program prints a note and skips. If FindMetre is missing altogether, the SqliteStatement constructor may throw or fail, and that still needs a look. If the open fails I return 1 without closing the handle, and I close it after both the found-group and the no-group paths. The new includes are sqlite3.h, QListView, FindResults.h, FindMetre.h and SqliteStatement.h, and the build probably needs to link sqlite and the mainwindow sources into metre_bench.